When a recordset is loaded with only some of its fields wanted, every row still reserves a cell for every column, and the unloaded ones stay empty. Wide queries that need a few fields therefore use memory as if all of them were loaded. Each row should hold only the fields that were actually loaded, while field lookup and the "not loaded" error keep behaving as before.

Today load() resizes m_values by the full column count for each row, writes only the converted columns, and leaves the rest as default QVariants. m_loaded holds one bool per field so that checkLoaded can refuse access to a column that was skipped. cell() indexes with row times m_fieldNames.size() plus column, so the row stride is tied to the total field count. That fixed stride is why the skipped cells take up room. I will give rows their own width and map each field to its slot. I could keep the bool vector and count the earlier set flags on each access, but that makes every cell read linear. A vector of int slots with -1 for unloaded fields answers both questions at once: is the field loaded, and where it sits in the row.

When no filter is given, m_slots stays empty and the slot is the column itself, so the common path does no extra lookup. Rows are now appended value by value, and null values become default QVariants. The reserve uses m_rowWidth. Close() resets m_rowWidth and m_slots, and checkLoaded tests for a negative slot. A test should load with a filter that skips leading and middle columns and confirm that the values read by name and by index match, that an unloaded field still raises ItemNotFound, and that a recordset with every field loaded reads the same as before. Any place that writes cells while editing probably goes through cell() already, but I still need to check that.